Reading an outside text file, whether whole, as lines or as a stream, just opens whatever the path leads to. That includes a link another user placed at the name, a folder, or a pipe. When reading fails, the caller only gets false and has nothing to tell the user. These readers should follow the same rules as the other readers in the program, and they should give a German reason for any failure so that callers can show it or log it.

Today readOutsideFile builds a QFile from the path, calls open(ReadOnly), reads everything and returns a bare bool. readOutsideLines just wraps it. OutsideTextStream::open calls setFileName and open on its state's QFile and sets failed_ on error, with no words about why. The name is resolved entirely by the system, so links are followed wherever they point, and a non-regular file is accepted as long as it opens. I want to route all three through filehandle::openToRead(f, path). It returns an errno-style int and leaves f open on success. filehandle::openReason(error, path) then turns the int into text. A failure from readAll keeps going through atomicfile::germanReason(f.errorString()), as elsewhere. I prefer this to opening with QFile and inspecting the path afterwards, because a check made on the name separately from the open can end up describing a different file than the one that is read.

Both free functions get an optional trailing QString* reason, written only when it is non-null. The header declarations probably need a nullptr default so existing callers still build; I have to check that, and find the callers that should now pass a reason. The stream clears reason_ on each open and fills it on failure, so it probably needs an accessor in its declaration. Tests should cover the following. A plain file reads exactly as before. A folder fails with a reason. A pipe fails without blocking. A link owned by another user is refused and named in the reason, while the user's own link is still followed. A null reason pointer is harmless.